The control commands each drive their event loop in their own way. Most call the run loop bare, while cfshow and cfset check its error code and throw. Errors and shutdown therefore behave differently from one command to the next. Every command, threats included, should run its loop the same way, so failures surface consistently.

Today oc_threats_cmd_t::run connects to the daemon through oc_public_connector_t, asks for the fcheck socket, and then calls io().run() directly. That matches nss_threats, vpn, rawscan, scan and the others. cfshow and cfset instead use the error_code overload and rethrow it as boost::system::system_error. Copying that block into every command would only duplicate it. I'd rather have one shared loop runner in command_frame.h and route every command through it, so a later change to loop handling lands in one place.

This file only needs the new include, and the runner call takes io() where most other commands pass their io_ member. The scanning commands also need SIGHUP added to their signal sets, but threats has no signal set here. A test should check that a loop failure in the threats command surfaces the same way as it does for cfshow. It should also check that a normal completion still returns quietly.